The interleaved AES-in-OFB fast path is written out three times: in both EncryptTexts overloads and in DecryptBytes. Each copy repeats the same start, engine, reset and return steps, so the copies can drift apart. One shared path is wanted, with no change in behaviour.

Today each of the three entry points does the same thing by hand. It calls StartLayers with its begin name and asks InterleavedKey for the key and block functions. If it gets a key, it builds a temporary TLayeredOfb, runs Encrypt or Decrypt on it, calls Reset and returns. Otherwise it falls through to the per-text EncryptLayers or decrypt path. Only the begin name and the engine call differ between them. I want one private member template that takes the begin name and a callable and returns whether it ran. The callers then keep their fallback exactly as it is. A template parameter rather than std::function keeps the lambda inline and avoids any allocation. Since it is only used in the one source file, defining it there before its callers works.

Inside the helper I put the engine in its own scope. That way its destructor wipes the key streams before Reset runs, and the comment states that order. When no key comes back, StartLayers has still run and nothing else happens, which matches the current code. In DecryptBytes, whole has to be declared before the call so the lambda can capture it, and *Whole is set only when the interleaved run happened. Tests should show that both EncryptTexts overloads give the same output as before on the AES-OFB path. They should also show DecryptBytes still reports Whole correctly, and that other algorithm setups still take the per-text path.